Two tests in the Guards suite, TwoWindowsOnOneProjectLoseNothingOnEveryPath and TwoWindowsKeepWhatEachRemovedAndAdded, each carry their own copy of the same Python snippet. The snippet reads tmp/fix/VARLW.dpr as Python sees its layout and prints the entries that the list's count takes in. Having two copies means a fix to how the layout is read has to be made twice, and the two can drift apart without anyone noticing. I want both tests to read the file through one shared routine on the Guards fixture, with no change to what either test checks.

Both tests call testing::python_code_output with the same text. It opens tmp / "fix/VARLW.dpr", takes a little-endian int count from the first four bytes, then prints each of the first count 260-byte slots after those four bytes. Each slot is cut at the first NUL and decoded as GBK, one entry per line. The first test keeps the output as a string and searches it for a.dat, b.dat, c.dat, x.dat and y.dat. The second puts it through testing::split_lines, skips empty lines and keeps only the filenames. The Python is character for character the same in both places, so the only problem is the duplication itself.

I'll add a member function to the Guards fixture next to the other helpers such as tree_texts, since tmp is already a fixture member and both tests are TEST_F(Guards, ...). A free function would need tmp passed in. A lambda in each test would leave the duplication where it is. The helper returns the raw stdout string, which fits both callers: the first uses it as is, the second still splits it. I'll also move the explanatory comment onto the helper so the first test doesn't lose it.

Nothing outside this file needs to change. The Python text has to stay exactly as it is, including the escaped '\\0' inside the C++ string literal and the 260-byte stride, so the parsing behaves the same as before. The existing assertions already cover the result: the first test requires all five filenames to appear, and the second test's listed lambda feeds its comparisons. If both tests still pass, the refactor has kept the behaviour.